Several lines in the player movement code and its tests run past the project's column limit. The two direction ternaries in Player::tryMoveTo and some test fixtures and assertions are hard to read and do not match the project's formatting style. They should be wrapped to fit, with no change in behaviour.

Player::tryMoveTo computes dx and dy as the player's position minus the target. It picks a horizontal direction h (left, right or none) and a vertical direction v (down, up or none). It then tries the axis with the larger absolute delta first, and horizontal first on a tie. The two ternary declarations of h and v each sit on one very long line, so the file breaks the line-length limit the formatter enforces. I'll break each declaration after the equals sign and indent the expression. The logic stays exactly as it is, including the nested fallback to DIR_NONE.

The test file has the same problem. It has the c_corridorMap initializer, the PlayerFixture constructor signature, an EXPECT_EQ with its streamed message, and a cases table whose column alignment the formatter rewrites. Those get rewrapped too, with values and comments unchanged. No new test is needed. MoveToTriesTheLongerAxisFirstAndHorizontalOnATie should keep passing untouched, and that confirms the movement rules did not change.